Settings written through the INI helpers can only go one key at a time, and each call reads, rewrites and replaces the whole file. Saving a group of related keys therefore costs one full rewrite per key, and if a later key is rejected the earlier ones are already on disk. There is also no way to read or edit INI content that is held in memory rather than in a file, and no way to choose the access mode of the written file. I want several values written in one all-or-nothing step, the same logic usable on in-memory text, and a caller-chosen access mode for the written file.

Today `IniReadString` reads the file under `gIniLock`, releases the lock, and moves the data into `Parse`, which erases a leading UTF-8 BOM. `IniWriteString` checks the section, key and value, takes the lock, reads and parses the file, or starts empty only when `lstat` fails with `ENOENT`, and splices in one `key=value` line. It then rebuilds the text with the detected line ending and calls `WriteFileAtomic`. Parsing, editing and file I/O all sit inside these two entry points, so nothing can reuse the text handling on its own.

The missing batch write comes from that structure. Calling `IniWriteString` in a loop would re-read and rewrite the file for every key and release the lock between keys. Another writer could get in between, and a bad key in the middle leaves the file half updated. I want one read, one edit pass, and one atomic write, with every value checked before anything is touched.

So I pull the pieces apart. The validation becomes `Storable`, which works on a `TIniValue` holding section, key and value. The splicing becomes `SetValue`, which works on a parsed `TIniText`. On top of those sit two text-level functions: `IniTextReadString` and `IniTextWriteValues`. The second checks every value first and replaces the caller's string only on success. The file functions become thin wrappers. `IniWriteValues` checks everything up front, takes the lock, keeps the missing-file rule, edits the text, and writes it with the requested access mode. `IniWriteString` becomes a one-element call to `IniWriteValues`, so the single-key path and the batch path cannot drift apart. `Storable` runs again inside `IniTextWriteValues`. That repeat is cheap, and it lets the text function stand alone.

`Parse` now takes a const reference and strips the BOM through a `std::string_view`, so there is no copy and no erase. Because `string_view` does not convert to `std::string` implicitly, each line has to be built explicitly. Line endings are still detected from the first line, and the output still joins lines with `t.Eol`. An empty list of values passes every check and still rewrites the file, or creates it if it is missing. That matches a single write in effect, but I should confirm callers can live with it. A file that exists but cannot be read still makes the write fail instead of being replaced by an empty one. The explicit `data.clear()` makes sure a failed read leaves no partial content behind.

Outside this file, the header needs `TIniValue` with its fields in the order section, key, value, because the wrapper brace-initialises it that way. The header also needs the new declarations and the extra access parameter, probably with a default so existing callers keep compiling. `WriteFileAtomic` has to accept that access argument, which still needs a look. Every caller of `IniWriteString` needs checking against the new signature.

Tests should cover several things. A batch containing one bad value, such as a key with `=` or a value with a newline, must leave both the text and the file unchanged. A batch over several sections must apply every value in a single pass. The text functions must round-trip content with a BOM and with CRLF line endings, keeping the endings. A missing file must be created, while an unreadable one must be refused. `IniWriteString` must produce the same result as a one-element batch.